Tests that drive spawned game processes give up after a fixed wall-clock time: the report-line polls, the log-on of a profile client, and the wait for a host to reach its room. When a machine is loaded to many times its cores, a game that is still progressing runs many times slower and hits these limits, so the tests fail spuriously. A wait should instead give up only once the test's games have stopped moving: no processor time used, no thread waiting for a core, nothing started or ended. A far longer last resort should still bound it against a livelock. Comments describing these limits should match.

In this helper header, WaitFor polls its predicate every 20 ms and returns false once a fixed deadline on the steady clock passes. Every caller therefore ties failure to wall-clock time. ProfileClient gives the client 30 seconds to log on. The net-match host must reach its room "within two minutes". kToNetworkMode's comment says the test's wait for the game's exit "gives up first". On a heavily loaded machine these times measure the machine rather than the work, because a starved game still advances a frame now and then.

The spawned-process support now tracks the programs the test started and exposes a combined progress value over them. That value covers CPU ticks, whether a thread is runnable, and how many programs have started and ended. WaitOnPrograms polls until the predicate holds and gives up once that value stands still for the quiet period. So I make WaitFor a thin wrapper over it, keeping the 20 ms poll and renaming the parameter to `quiet` so callers see the new meaning. The other test file's WaitFor gets the same treatment with its 1 ms poll. A separate local notion of progress per call site would only duplicate this, and the registry already knows every game the test started.

Because the quiet period now measures time without progress rather than total time, I raise ProfileClient's value from 30 to 120 seconds. A client that can't log on is not itself a spawned game, so the wait can only time out through quiet or the last resort, and 30 seconds of quiet would be too eager. An edge case is a game that never logs on. It ends either at its script's own wait limit or at the last resort of the test's wait, whichever comes first, and the comment should say exactly that. I also reword the NetMatchRun field comments: hostInRoom means giving up after two minutes without progress, and -1 means killed at the give-up.

A test should pin down two cases. A process that sleeps or blocks makes the wait return false after roughly the quiet period. A process that keeps burning CPU is waited for beyond that, up to the last resort.